In this header, the access specifiers of TInstanceChannel and TNamedLock are indented two spaces inside the class. That does not match the project's formatting style and will keep showing up as noise whenever the formatter runs. They should sit flush with the class keyword, as the style expects.

Right now `public:` and `private:` in both TInstanceChannel and TNamedLock are indented by two spaces. The members under them use four. The style the rest of the project follows is probably one where access labels align with the class keyword, which is what a formatter applying a negative access-modifier offset produces. Leaving the labels as they are means any later formatter pass rewrites these lines and buries real edits in whitespace churn. The fix is purely cosmetic: pull each label back to column zero and leave member indentation, declarations and comments exactly as they are.

I'm not touching the enum or the constants, since they have no access labels. I'd rather run the formatter over the file than edit by hand, so nothing else in it drifts. Other headers may have the same indentation and are probably worth checking in the same pass. No behaviour changes, so no test is needed. A clean build and an unchanged formatter check are enough.